The parameterized test rows for the long-list estimate cases are named through an inline lambda, so each name must be a bare CamelCase identifier like "DenseThenSparse". That is awkward to write and to read. Row names should be written as plain readable phrases such as "dense then sparse", and gtest should still get valid test names. The naming should be shared so other parameterized suites can use it too.

Right now `LongListTest` is instantiated with `LongListCase` values whose `name` is a CamelCase token, and a lambda returns `std::string(info.param.name)` as the gtest name. gtest only accepts alphanumerics and underscores in parameter names, so the phrasing is forced into identifier form. Copying that lambda into every suite would also spread the same boilerplate, and each copy would be just as strict about spaces. I want a shared name generator, `testing::RowName()` in "support/row_name.h", that takes the row's `name` and turns a readable phrase into a legal test name. Then the cases can read "even lines", "dense then sparse", "sparse then dense".

The generator has to map spaces and any other illegal characters to something gtest accepts. Distinct phrases should stay distinct after the mapping; for these three rows they clearly do. The helper probably needs to be generic over the param type, relying on a `name` member, and the test target's include path or build rule must expose the support directory. This still needs checking. A small test of the helper should fix the conversion of a spaced phrase and the rejection or handling of empty names. Reformatting the neighbouring `Read(KvtText(...))` call is only line-wrapping and leaves its behaviour unchanged.